Failures during a long-running job in the desktop form and in the command-line tool are turned into user messages by two separate copies of the same catch logic. The wording drifts, and any exception type outside the catches is not reported as a message. Both front ends should describe a failure the same way from one place.

Right now TMForm::ejecutar wraps the job in three catch clauses. A vestran Error shows its own text. std::bad_alloc gets a fixed "No hay memoria suficiente…" line. Any other std::exception gets "Error interno de vestran: " plus what(). The CLI main repeats the same ladder with its own "vestran-cli" prefix. An exception that does not derive from std::exception gets past the ladder in both places. I want one function, in a shared mensajes header, that rethrows the current exception inside catch(...) and classifies it into a message text plus optional technical detail. Each front end then only decides how to show the result.

In the form I keep only the texto field, converted with qtexto. The rest of the cleanup stays as it is: the event filter is removed and trabajando_ is reset. In the CLI, UsageError still has its own catch first, so it keeps returning kUsage. Everything else goes to catch(...) and kFailed. The classifier has to rethrow, so it may only be called from inside a handler. Tests should pin down that bad_alloc, a vestran Error, a plain std::exception and a non-std type each give the expected texto. They should also check that any technical detail sits in detalleTecnico, which the CLI prints only when it is non-empty.